Failures in the link layer are moving from thrown AppError exceptions and plain message strings to returned failure values. The polling cycle's refusal and failure signals now carry such a failure instead of a QString. The main window must still show the same window text for both, and still end the polling steps when a run fails.

Right now connectPolling() wires PollingCycle::commandRefused directly to ErrorReport::report, which takes a string. The failed handler takes a QString message and passes it to reportFailure() before calling endPollingSteps(). Once both signals carry a Failure instead of text, the direct slot connection no longer fits ErrorReport::report's string parameter. The failed lambda's parameter type is wrong too.

For commandRefused I use a lambda that turns the failure into its window text and reports that. This matches what the search's failed handler does with windowText(failure). For failed I pass the Failure itself to reportFailure(), so reportFailure probably needs a Failure overload; I still need to check that. The notice signal stays a string and stays directly connected. The ended handler does not change. A test should pin down that a refused command and a failed run still show the same window text as before, and that a failed run still ends the polling steps.